A save cannot learn which name it will give its temporary file until after the file is made. The save needs to write and lock a record of that file first. Otherwise a crash between making the file and recording it leaves a hidden file behind that no later save can recognise as one of its own.

Today createUnique loops up to 100 times. On each try it picks a candidate from the folder, the prefix and six random characters, checks the injected fault and opens the candidate with O_EXCL and O_NOFOLLOW. The caller learns the path only when createUnique returns. The save code is about to keep records, each one made and locked before its file exists, because the name prefix alone marks nothing a user couldn't have named themselves. To do that it has to know the candidate name in advance. I considered letting the caller pick the name and loop itself, but that would duplicate the retry logic. So I'm adding an optional beforeMaking callback that hears each candidate, after it is chosen and before the fault check and open.

The callback defaults to empty, so existing callers keep working unchanged. It runs for every attempt, and a name can collide with an existing file and be retried. The record writer therefore has to overwrite or replace its record per candidate rather than assume one name. A test should check that the callback sees exactly the name that ends up in path.